When a tree removal finds that the folder it starts in is still in flight on the DOS side, the consuming walk still goes back and rereads directories after returning from below them. It does this to pick up names that appeared in the meantime. In that situation the rereads should stop. The removal should finish with what it has already read, not keep chasing listings that are still changing, so it does not spin or pick up entries it should leave alone.

Today the consuming walk always looks again. In next_entry, once a level's listing runs out and the kind is WalkKind::consuming, it rereads the directory and goes on while new names turn up. In walk_tree, after coming back up from a child it calls dos_listing_changed on the parent's dir and list, and it returns WalkResult::open_failed if that fails. Nothing lets a caller switch this off. remove_tree is the caller that needs it off, once dos_dir_in_flight says the folder is busy. It has no say in the rereads yet.

I'll put a look_again setting in WalkSteps. next_entry takes it as a parameter, and when it is false, reaching the end of a consuming level just returns false. The dos_listing_changed call in walk_tree is also guarded by steps.look_again. I'm not adding another WalkKind, because remove_tree only learns the answer inside its opened step, after the walk has already started. walk_tree holds steps by const reference and reads steps.look_again each time round, so remove_tree can clear the field in its own steps object from inside the opened callback and the walk sees it from then on. The default probably needs to be true so other walkers keep rereading; I need to check that where WalkSteps is defined. The non-consuming path and reopen_counting stay as they are. A test should remove a tree whose root is in flight while names are added below it and check that no reread happens. A second test should check that a normal consuming walk still picks up late names.